A button whose title is too long for it overflows the button or loses part of its text. When the title does not fit the button's width and height, it should stay whole and be drawn in a smaller font, down to a sensible lower limit. That way small buttons stay readable.

Today NSString only measures and draws. boundingRect wraps the text to a width, with unlimited height, and reports the size the text takes. UIButton::draw centers that box vertically and never checks it against the button's height. A long title in a short button therefore spills past the edges. Shrinking the font belongs with NSString so other views can reuse it. I'll start from the font's point size and step down by a factor of 0.9. After each step I re-measure with boundingRect at the box width. I stop when the text fits both height and width, because an unbreakable word can still be wider than the box. I also stop before the scale drops below minimumScale, with 0.25 as the default.

A box with zero, negative or non-finite size returns the attributes unchanged. UIButton should only call this when the title does not fit its inset room. A test should check several things: no shrink when the text already fits, a shrink for a narrow box and for a short one, and a stop at the floor for a tiny box. It should also check that one step larger would no longer fit.